The installed tools have generic names like capture, view and testcard, plus quorvel_demo. These can clash with other programs on a user's PATH and do not show which project they belong to. Each program should carry the quorvel4- prefix (quorvel4-capture, quorvel4-view, quorvel4-testcard, quorvel4-demo), and its usage and error messages should use that name.

This test copies the capture binary out of QVL_TOOLS_DIR into a scratch bin folder and runs it from / with QVL_DATA_DIR unset. The point is to check that it finds its data beside itself. It still names the file "capture", so once the tool is built as quorvel4-capture the copy_file call fails before the lookup is even exercised. I rename both the source and the destination so the copy keeps the real program name. The name matters here, since the program may print messages under its own name. The test's intent stays the same: any folder, env var unset.

The same rename reaches other tests. The program table (with the .scd files), the view tool's usage and "cannot read" messages, and the capture export tests that build the path by hand all need it. The build targets and install rules probably need a look too.